The Game class keeps too much in plain public view. The board, the move and hint counters, the game clock and every menu item sit as public members beside the window elements. Free helpers such as pieceTotal(board), showMark and hideMark reach into the board from outside, and other code can change any of this state directly. This makes Game hard to reason about and easy to misuse. I want the board, counters, clock and menus held as private parts of Game, with board operations belonging to the board itself. Saving, loading and play must behave exactly as before.

Right now the save and load handlers read and write Game's public members directly: board for the grid and pieces, counters for moves and hints, clock for elapsed time, and menu items such as mnuCurrent, mnuRestore, mnuSave, mnuHint and mnuView. The piece count comes from a free function, pieceTotal(board). The header declares all of these at public level, along with the MenuItem and SizeItem structs and a long block of menu fields. Any file that includes the header can change them.

The cause is just how things have grown. The state Game owns has never been given boundaries. Elsewhere, free functions like playMoveSound and slideIntoEmpty take a Game& and poke at its fields. In this file the handlers reach through the bare names too. I am moving the board, counters and clock to private members named board_, counters_ and clock_. I am gathering the menus into a menus_ object whose type lives in its own header, game_menus.h. The board gets member functions for its own operations: pieceTotal(), showMark, hideMark and exchange. One option would be to add getters on Game and leave the fields as they are. I reject that because the handlers are Game members anyway, so private fields with a trailing underscore keep them just as direct while shutting out outside writers. The helpers that need the state become Game members rather than free functions taking Game&.

In the save and load code this is only a renaming, and the logic must not drift. Save still builds SavedGame from menus_.mnuCurrent.Caption, the grid size and the piece positions. It still enables menus_.mnuRestore only after the write succeeds. Load still pauses the clock only if clock_.paused() is false, so a pause already running keeps its start. It still places pieces for k from 1 to n while k is within checked->cells. It still restores the counters and then clock_.restore with the saved seconds. In Slider mode with n of at least 1 it still hides piece n. The reserve of std::max(n, 0) stays, so an empty board is still handled.

Beyond this file, every other user of these names has to move too. That includes the piece-click and slide code, the new-game and view handlers, and probably the Qt window that reads menu captions and enabled states. The window will now need some accessor into menus_, and I still need to look at how it reaches the menus today. A bulk rename can also reach into comments. The comment on mnuPuz_Click now says "the clock_." and should go back to plain "clock."

Tests should pin down that a save followed by a load brings back the same piece cells, mode, move and hint counts and elapsed time. They should check that Restore becomes enabled after a successful save, and that Hint and Save are enabled after a load. They should check that Slider mode hides the last piece after a load. They should check that loading during a pause does not count the paused time. Existing tests that touched g.board or g.counters directly will need a new way in.